POCSAG output today never says which bit rate a message was received at, and a recording is decoded at only one rate. Messages sent at the other common rate (512 or 1200 baud) are silently missed. Each decoded POCSAG event should report its baud. When the user does not choose a rate, decoding should find messages at both rates. This matters because real recordings can mix rates.

At present `EreignisAusgabe::POCDecodierung` prints Kanal, RIC, Funktion, Text and TextBin. `ausgeben` stamps lines with `zeit_()`, or 0.0 when no clock is set, which follows the one decoder's clock. I want to run a second decoder at the other rate, 1200 if the main rate is 512 and 512 otherwise, and route its messages to the same output. Two things have to change. First, the baud needs to be part of the record. Second, the timestamp has to come from whichever decoder found the message, because a clock read from a parallel decoder can differ from the main one. So I add `pocMeldung(w, baud, zeit)`, where the time is optional. `ausgeben` takes that optional time and falls back to the output's clock when none is given. The listener override keeps its signature and only forwards `pocBaud`.

`pocBaud` defaults to 512. The decode and demo paths still need to set it from `PocBaudRates()`. The second-rate decoder should run only when no explicit `--baud` is given. A test should check that the "Baud" field appears between Funktion and Text. It should also check that an explicit zeit overrides the clock, and that messages at the second rate carry its baud.